Setting a single device can corrupt memory or write its result into a stale slot. While the set request is being exchanged, incoming replies can add devices to the table. The outcome recorded afterwards must land on the correct, current entry for that device.

In SetOne I take a reference named device into table.entries at plan.index. I mark it STATE_SET_OK and then call ExchangeSetRequest. After that call I write exchange.outcome through the same reference. ExchangeSetRequest receives the table itself, so replies handled during the exchange can probably append entries. If entries is a growable container such as a vector, a reallocation leaves my reference dangling, and the final state write goes to freed memory.

The fix is to keep the index rather than the reference. I set the pre-exchange state through the index and re-fetch the reference only after the exchange returns. I prefer this to reserving capacity or copying the entry, because the table's growth is driven by traffic. Copying would also fail to update the real entry. This relies on growth only appending. If replies could remove or reorder entries, the index itself would go stale, and I still need to check that ExchangeSetRequest never does this. Any later use of device in this function must come after the re-fetch. A useful test makes the exchange deliver enough replies to force reallocation and then checks that the right entry carries the outcome.